Writing a raster file for the virtual raster device currently opens the target with truncating "wb", so an existing file of that name is silently overwritten. The file should only ever be created new, and the write should fail if the name is already taken, so existing data is never clobbered.

Today write_raster formats the header with bitmap_format_header and then calls std::fopen(name, "wb"). That creates the file or truncates whatever is already there. The name is meant to come from the version rule, which picks a free name. But between choosing the name and opening it, another writer or a stale file can occupy it, and "wb" would wipe it. I want the open itself to enforce "new file only". I use POSIX open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask apply. Then I wrap the descriptor with fdopen so the fwrite code for the header and the bytes_per_row times h data stays unchanged. The "wx" mode of C11 fopen would also work, but it does not give close-on-exec. Going through open makes both flags explicit.

One edge case is fdopen failing after open succeeds. I must close fd myself in that case, or it leaks. Either failure returns 1, which matches the old error path. The unistd.h and fcntl.h includes are needed. A test should check two things. Writing to a fresh name succeeds and produces the header followed by the data. Writing to a name that already exists returns 1 and leaves the old file's contents untouched.